Two forked-child test programs each repeat the same setup to turn the child into a headless game: change into the run folder, send stdout and stderr to run.log, set the cityrun environment, settle the game root, and install the software renderer and a non-recording GPU system. The copies can drift apart, so this setup should live in one shared place.

Right now RunProgram chdirs into the folder and calls _exit(120) if that fails. It then opens run.log, dup2s it over stderr and stdout, and sets CITYRUN_ROOT and CITYRUN_HEADLESS. After that it calls SettleGameRoot, registers CreateSoftwareRenderer for kApiSoftware, and installs a GPU system factory that builds a RecordingGpuSystem with keepCalls set to false. RunHost in the peer test repeats the same block almost line for line. I want one BecomeHeadlessGame(folder) in a new app/headless_child.h that does exactly these steps in this order. Each child then adds only what is its own: the loading-screen clock here, and the console sink, ENet transport and wall clock in the host. A helper header fits better than a base-class method on TestGameProgram, because the steps run before any program object is built.

RunHost has one ordering difference. It installs SetConsoleSink before SettleGameRoot, but after this the sink goes on after the root is settled. I need to check whether SettleGameRoot writes anything to the console that the host's recorded lines depend on. The helper should keep the _exit(120) on a failed chdir. After the move, the fcntl and unistd includes in this file may no longer be used. The existing children should still pass unchanged, and run.log should still collect their output.